There is no way to tell how many JPEG pictures the process has actually decoded. Without that, tests cannot confirm that cached or reused bytes spare a second decode. Reading a JPEG file's size also opens whatever path it is given with a plain open call, even when the path is not an ordinary file. The JPEG encoder keeps its own private routine for turning pels into top-down RGB rows, which the PNG encoder now needs too. The wanted outcome is a process-wide decode count that tests can read, a size reader that only opens regular files, and one shared RGB-row conversion.

Today decodeJpg reads the header, checks the dimensions, and on success calls jpeg_start_decompress. Nothing records that this happened, so a test about caching or reuse can only guess whether the library did the work. I will keep a static std::atomic<uint64_t> in this file, add one to it once the header has passed and just before jpeg_start_decompress, and expose its value through a small getter. Placing the increment after the early return of -3 means the count covers only decodes that really start. Full and reduced decodes both pass that point, so both are counted. Decodes may run on more than one thread. The value is only a tally and orders nothing, so relaxed ordering on the add and the load is enough.

readJPGFileSize opens its path with std::fopen. The project's regular-file helper, fopenRegularFile, is probably meant to refuse directories and other special files, so I will call it instead. The null-path case and the -13 result when opening fails stay as they are. I still need to check exactly what the helper rejects and whether it changes how files are opened for reading.

makeRgbRows is a static helper here. It drops T and flips the rows top-down into a memAlloc buffer, with a SIZE_MAX guard and a one-byte allocation for an empty picture. A PNG path that writes RGB rows needs exactly the same thing. Copying it would leave two versions to drift apart, so I will move it unchanged into the image module as makeImageRgbRows, declare it in the image header, and have compressImage call it. Its behaviour does not change, and compressImage still returns false when the buffer cannot be made.

For tests, the decode count should rise by one per real decode and stay the same when cached JPEG bytes are reused instead of decoded again. I need to check that any test comparing counts reads them before and after, since other decodes in the process also add to the total. The PNG tests exercise the shared row conversion, including an opaque picture that must come back pel for pel. A test of the size reader on a directory path would show that it now gives -13.